Every call through the interface's free functions asks for the current simulation, and today each such lookup is an out-of-line function call into another translation unit. This adds overhead on a hot path. The lookup should be cheap enough to inline, while the save-and-restore behaviour that lets several simulations coexist stays as it is.

Right now Simulation::current() is declared in the header and defined in the source file, where it returns a file-local g_current in an anonymous namespace. The constructor, the destructor and CurrentScope all write that variable directly. Because the variable is hidden in the .cpp, callers in other translation units cannot inline the getter, so every interface call pays a real function call just to find its simulation. I want the pointer to live in the class as a private static inline member, current_, so that current() can be defined in the header and inlined.

Making it private raises a problem for CurrentScope. It sits in the anonymous namespace and is not a friend, so it loses direct access to the pointer. Rather than befriend it, I'll add a small static swap_current(s) that installs s and returns the previous value. CurrentScope keeps its exact save-and-restore semantics through that call. The constructor and destructor are members and can touch current_ directly, so they keep their existing logic: the constructor sets current_ to this, and the destructor clears it only if current_ == this. A test should nest two simulations, check that current() follows the scopes, and check that it returns to the outer one, or to nullptr, after each scope ends and each simulation is destroyed.